While the toolbars are being customised in a dialog, the MDI frame window can still be dragged by its caption, resized, or closed with a system close command. That pulls the frame out from under the customisation session. The frame should stay put and stay open until customising ends, then behave normally again.

Today `offer_to_plug_in` already swallows WM_SYSCOMMAND with SC_KEYMENU when the `SECToolBarManager` reports `InCustomizeMode()`. That way the keyboard cannot open menus during customisation. Nothing stops caption hit-testing or close, so the frame can still be moved, sized or closed. The same dynamic_cast-and-check is repeated in `OnEnterIdleEx`. I'll pull it into a private `customising()` helper, declared in the header, and use it in all three places.

To stop moving and sizing, I'll answer WM_NCHITTEST with HTERROR while customising. That covers caption drags and border drags in one place rather than filtering each SC_MOVE/SC_SIZE. Close is handled in `PreTranslateMessage`: a queued WM_SYSCOMMAND with SC_CLOSE returns TRUE and gets eaten there, after the menu feature's `OnSysChar` hook has had its turn. The test extends the idle-layout one. During customise mode, a point near the caption's top-left should hit-test HTERROR and `PreTranslateMessage` should report close as handled. After `SetCustomizeMode(FALSE)`, the same point should give HTCAPTION and close should pass through.